The outbox's names are misleading. "Quittieren" reads as if the outbox sends the acknowledgement, when it actually takes in the collector's acknowledgement. The limit "fenster" suggests a sliding window, when it is only a cap on how many messages are handed out and not yet acknowledged. The outbox should say what it does, so callers and readers don't misread it.

In TAusgang, Quittieren(messung, seq) looks up the measurement's number and drops every message up to seq, returning how many went. Naechste(fenster) hands out entries while unterwegs_ < fenster and entries remain. Both behave correctly; only the names mislead. The header calls the cap a "window", and the publisher's constant is Fenster, so readers may expect sliding-window semantics that the code does not have. Quittieren reads as if the outbox sends an acknowledgement rather than receives one.

I'm renaming rather than adding wrappers, so the old names don't linger. Quittieren becomes QuittungNehmen and the parameter becomes hoechstens. The comparison and loop stay exactly as they are, so behaviour is unchanged. The header comments, the test helper Folge and every test call have to follow. The publisher's constant Fenster probably gets a matching name too. The existing tests already pin down the behaviour: repeated and unknown acknowledgements drop nothing, and at most 1000 are out at once. They only need the new names.